Two problems in expression evaluation. First, setting a result to NULL grows the token's value buffer to its full declared data size just to fill it with zeros. A node that a verifier sized large, or a string function that gives up on an over-long result, therefore allocates memory it never uses. Second, comparing a float with a BCD value uses the unrounded float. A float that equals a currency value once converted can compare unequal to it. NULL results should cost nothing beyond what the buffer already holds, and float/BCD comparisons should agree with float-to-currency conversion.

Right now `SetNullResult` zeroes `ValueRoom(token, size)`, where size is the non-negative data size, and `ValueRoom` grows the buffer whenever it is smaller. Every reader stays within the buffer's capacity, so the only zeros anyone can see are those inside the existing capacity. I will zero only the part of the data size that the capacity holds. The exception is a token with no buffer at all but a positive data size, which gets a one-byte buffer so `Value()` points at something. A NULL then never grows a buffer. On the string side, `StoreText` treated empty text as NULL before doing any sizing, and `Substring` and `Repeat` called `SetNullResult` directly for a zero length. Those cases left the verifier's possibly large size in place. They should go through `StoreText` with resize, so the size drops to one (the terminator) before the NULL is set. Over-long text still goes straight to NULL.

In `CompareTokenValues`, whenever either side is a float, both sides are scaled into long double currency units, even when there is no BCD side at all. The fix is to compare floats directly when neither side is BCD. When one side is BCD, the float gets rounded to the int64 currency form first, as every float converted to currency is, and the comparison is on integers. I still need to check how that rounding treats floats outside the int64 range and NaN.

Tests should pin down several things. A float just off a currency value compares equal to that BCD value. A float compared with an integer is unchanged. A NULL on a token with a huge data size and a small buffer leaves the capacity as it was. An empty `Substring` or `Repeat` result is NULL with data size one.